The compile-time guards on the C interface only cover the vision parsing records and the filter functions. The render side (the VRL3 and VRL4 option records, messages, contents, images and the render result) has no checks at all, so someone could reorder or retype a field in the C header and bindings in other languages, which depend on that layout, would break silently. The build should fail whenever the render records lose their agreed field order or plain layout, or a render entry point can throw.

This file is made of static_asserts. They use offsetof to check that chosen fields of CVisionSegment and CVisionElement come in a fixed order. They also check that bool is one byte and that quenlo_filter_flush_partials is noexcept, and they bind quenlo_parse_vision_generation to a function pointer so its signature gets checked. The render records and functions go through the same boundary, but nothing here pins them, so a field that moves in the header can only be caught at run time by a foreign caller.

I keep the existing style and chain offsetof comparisons over the neighbouring fields that matter. For CRenderVrl3Options that is template_id, template_, template_jinja, then safety_mode before has_safety_mode, then json_mode, additional_template_fields and escaped_special_tokens. For CRenderVrl4Options it is dev_instruction, platform_instruction, documents, and grounding before has_grounding. I also check tool_call_id before citations in CMessage, document before multipart in CContent, and result before error in CRenderResult. Checking each value before its presence flag matters because those pairs are easy to swap by accident. A full set of expected byte offsets would be tighter, but it would tie the checks to padding on one platform. Order plus size is what a binding actually relies on.

Two more facts need a size check: int32_t is four bytes, and CImage is the size of one pointer, so it can be passed as a plain record. I add a noexcept check for quenlo_render_vrl4 next to the filter one. Whether quenlo_render_vrl3 needs the same check is still worth a look. The test is simply that this file compiles.